The model information block describes its fields differently from the other record maps. Its text fields are bare absolute address and width pairs, and the date parts are typed word and byte fields. The labels the model view shows live in a separate table in the view. As a result, the field names, widths and value ranges are not in one place, and nothing can walk the block's fields the way it can for the other records. The model information should be described like the other maps: named fields with offsets relative to the block's base. The view, the shell summary and the tests should keep behaving exactly as they do now.

Today the model view reads and writes its four text fields through CharField values that hold absolute image addresses, so ReadText and WriteText index the whole image with f.at + i. The labels "Serial number", "Model name", "Model code" and "Firmware Version" sit in the view's own kTextFields table next to each field's character class and editable flag. The program date is read through WordField and ByteField values that also carry absolute addresses, and it is formatted as "%4X-%02X-%02X". The map carries no names, no ranges and no list of its fields. The DTMF code memories and the frequency ranges are moving to named SettingField descriptions, and the model information needs the same treatment.

The map is changing so that ModelInfoMap describes each field as a SettingField. Each one has a name, an offset relative to kBase, a width, and for the date parts a range: the year is a word from 0x0000 to 0x9999, the month a byte from 0x01 to 0x12, and the day a byte from 0x01 to 0x31. The map also gains Record, which points at the start of the block, and a kFields array. Because the offsets are now relative, every reader has to index from Record(image) and not from the image itself. If I miss one, it silently reads the wrong bytes. In this file that means ReadText, WriteText and ProgramDateText. The shell's TextField and ReadModelInfo need the same change, and any other user of kSerialNumber and the rest still needs a check. kProgramDate stays an absolute address, now built as kBase + kYear.at, so whatever uses it to locate the date keeps working.

Since the field carries its own name, I drop the label member from kTextFields and set the control's label from f.field.name. I could have kept the label strings in the view. But then the names would be duplicated, and the map's names exist for exactly this purpose. The character class and the edited flag stay in the view, because the map does not express them. The SettingField Get probably returns a wider or different type than the old word and byte fields did. The brace conversion unsigned{...} may then be a narrowing error, so I switch to static_cast<unsigned>. The value passed to "%X" is unchanged.

For edge cases, the text loops still stop at the field's width or at the first character outside the class. WriteText still writes only the leading valid characters and leaves any remaining bytes of the field untouched. A date that formats to something other than a calendar date still yields empty text. An erased block reads as 0xFFFF/0xFF, which does not parse to a calendar date, so the date still shows empty. The labels must come out exactly as before, including the capital V in "Firmware Version".

The existing model view tests seed the date at absolute image addresses such as 0xFF2A and 0xFF2B and expect the same display. They are the check that the relative offsets plus kBase land on the same bytes. They should pin that down, along with the typing filters (hyphen and space swallowed, eight-character truncation) and the read-only firmware and date fields. Their local TypeInto helper is moving to a shared form-input helper, so the calls change to pass form().